Dragging the splitter stays slow because the group picture cache keeps a drawing group the second time it appears. One drag step repaints the window twice, so groups whose size changes with every step are pictured once and then never reused. Drawing a group into a picture costs more than drawing it directly, so this adds work and memory and saves nothing. Groups should be kept only once they have come up often enough to pay back the cost. The cache should also remember, for each sequence of groups, which groups it held in the previous paint.

Today `seenBefore` hashes the key and returns true if the hash is in `seen_` or `seenBefore_`. Otherwise it records the hash in `seen_` and returns false. When `seen_` reaches `kSeenKeys`, the set moves into `seenBefore_` and `seen_` starts empty. Because of this a key is admitted on its second appearance, and a splitter step produces exactly two appearances: its two immediate repaints. Every group whose size changes with the drag is therefore pictured once and thrown away.

I'll replace the two sets with hashes that map each key hash to a count, and rename the query to `admits`. A key found only in `seenBefore_` takes its count with it into `seen_`, so an appearance is not forgotten just because the generations rotated. If the count is below `kAdmitAfter` (2), I increment it and return false. Otherwise I erase the key and return true, so admission happens on the third appearance. Erasing on admit keeps the counting sets small. It also means that if `makeRoom` then refuses the picture, the key has to earn its place again from zero. I prefer that to keeping a counter that says yes forever. I considered keeping the plain sets and adding a third generation, but a per-key count states the threshold directly and makes it easy to tune.

For group sequences I need the list of group hashes from the previous paint. `swapSequence` stores the new vector and returns the old one, or an empty vector the first time. When the map holds `kSequences` entries I clear it entirely instead of tracking recency. Losing that history only costs one paint without the previous list. `clear()` must reset `sequences_` too. The `Entry` field changes from image and position to a `KeptPicture`, so the byte accounting in `makeRoom` and `insert` must read `picture.image`.

Tests should check that `admits` returns false, false, then true for the same key, and that after a true the counting starts over. They should check that a count survives one rotation of the generations. `swapSequence` should return empty first and then the previous vector, and `clear()` should empty everything. The drag benchmark should sweep over offsets it has not seen before, so it measures the real drag case.